The flights grid can only filter through quick filters, saved filters, or by turning the current filter on and off and clearing it. A user cannot see a filter's conditions as separate rows and cannot change them. A filter that shows flights before a certain date cannot be extended with something like "or departed from L…". I want a way, from the filter bar and from the View menu, to edit the grid's filter as a list of conditions under an all-of or any-of join. Typed values must be read the way the grid displays them. A value that does not fit its column must produce a warning rather than being accepted quietly. Any nested parts the editor cannot show must survive an edit.

Today TFlightsGrid only applies filters it is handed: quick filters, saved filters, the active checkbox and Clear Filter. It has no path back from a filter to something the user can edit, and it holds no Prompt. That means no grid code can warn the user about bad input. Filters are TFilterNode trees, and a quick filter like "before this flight" is an "or" with an "and" inside. A flat editor cannot show the whole tree, but it must not lose the parts it cannot show.

I'll add a builder dialog, TFrmFilterBuilder. It takes the current filter, the model's layout and a Prompt. It shows a table with one row per top-level condition: a column combo, an operator combo and a value line edit. A Join combo above the table picks all-of or any-of. Nested groups are carried through into Result() untouched. Result() returns an optional, so a refusal can be raised through the prompt instead of being swallowed. A modal dialog that edits rows fits the app better than adding editing to the filter bar's text label. The grid's constructor takes a Prompt& so that EditFilter() can open the builder. FrmMain passes its prompt_ into the grid and adds a "Filter &Builder..." menu action. The filter bar gets an "Edit &Filter..." button.

Values have to be parsed against each column's display. ParseFilterValue lives beside the filter code so it can be tested on its own. Dates use the locale's ShortDateFormat and are turned into the day-number doubles. Hours-minutes values must match a clock pattern before ParseHoursMinutes reads them. Check and attachment columns accept yes/no/true/false/1/0. Plain columns take trimmed text, or a number where the decimal separator is replaced with a dot. FilterValueText does the reverse, so the builder shows existing values as the grid shows them, for example "2024-01-05" under the default locale format. Edge cases include input with stray whitespace, a date typed in the wrong order, a number column given a letter, and a duration longer than a day.

In the main window test I'll open the builder on the "before" quick filter. It should show exactly one row, the date condition, with its value rendered as text. After adding a "from L*" condition, the grid should show four rows, which proves the nested part survived. A fresh all-of filter with date at least 2024-01-05 and from E* should give two rows. A nonsense date should make Result() empty and leave a Warning as the last prompt message. A table-driven test will pin down ParseFilterValue for each display kind but attachment.